The box hierarchy the ray tracing shader walks is built by splitting every node at the median of its box centres. That ignores how the boxes are spread in space, so rays test more boxes than they need to in uneven scenes. We want better-placed splits without letting depth run away on bad inputs. The shader's walk should also no longer need a fixed-size stack sized for the worst case.

Today splitNode picks the axis with the widest centre spread and uses nth_element to split at the middle index. This keeps depth at ceil(log2(boxes)), and kBoxHierarchyMaxDepth (33) sizes the shader's traversal stack to match. minimum.w on an interior node holds the second child's index. Median splits are blind to box extents, so overlapping or clustered boxes give poor trees. I'll switch to a binned surface area heuristic with kSurfaceAreaBins centre bins per axis. When no bin boundary separates the centres, it falls back to the old median. The fallback also applies below kMaxSurfaceAreaDepth, tracked through a new depth field in Range, which bounds depth (and builder recursion) at roughly that plus log2 of the box count.

Once depth is no longer near log2, a 33-entry stack can overflow. So instead of sizing a bigger stack, minimum.w on interior nodes will hold the index just past the subtree, giving a stackless skip-on-miss walk. The first child still follows its parent in depth-first order, so the layout otherwise stays the same. kBoxHierarchyMaxDepth goes away, and the shader's traversal loop probably needs rewriting to match. Tests should check that each skip index equals the node's index plus 2n - 1 for its n boxes. They should also check that every box appears in exactly one leaf, that identical centres still build, and that the zero-box case still gives the single all-zero leaf.